Every raw-sample image currently has its pixel memory zeroed, even when the caller overwrites every pixel byte right away. This is true of frames whose bytes are copied in, and of decoders that could write their output straight into the image. The wasted clearing costs time on large frames. Pixel blocks that will be filled completely should skip that clearing. Header and palette data must still come out zeroed as they do now.

Today AllocateRawBitmap checks the depth and the size limit, then callocs the whole block, header, palette room and pixels together. The MCImage raw-samples constructor builds on it and then memcpys the caller's pixels over the zeroed area. StoreByteImage goes through that constructor, so every frame's pixels are written twice. I also want a decoder to be able to write straight into a ready-made block.

I'll add a second allocator that mallocs the block and memsets only the first offset bytes, which covers the header and palette. It sits beside the zeroing allocator, and both run through one internal helper so the depth and size checks stay in a single place. I'm not changing AllocateRawBitmap's contract, because CreateRawBitmap's standard empty blocks presumably rely on zeroed pixels.

The MCImage constructor then has to zero the pixels itself when it gets a null pointer. The grey ramp for 8 bits is written after allocation, so it stays correct.

Tests should check that the header and palette are zero after the fill allocator. They should also check that a null-pixel construction still gives all-zero pixels, and that bad depths or oversize requests still return null.